An EB.PHANTOM record can name any routine to run in the background, even when the operator who inputs it lacks the command shell. Running a routine by name should require the command shell, or the routine must be listed for operators in the account's NUV.SETTINGS. The phantom start test must still pass once that rule applies.

Right now the phantom crossval checks that a routine is named and that it exists. I am putting the same rule that nuv call follows into both places. phantomCrossval gets a new branch that stores an end error when operatorMayRunRoutine refuses the operator. runPhantom checks again before it takes the run lock, because the record may have been rewritten after its verify. For that, the commons lookup moves up so H.OPERATOR can be read early.

This suite starts SITE.PHANTOM.WAIT from the site library as a newcomer, so it will start being refused. The test should not give that user the command shell. Instead the site grants the routine to operators: the suite setup appends an OPERATOR.ROUTINES=SITE.PHANTOM.WAIT line to acct/NUV.SETTINGS. The append has to write a line of its own so that settings already in the file are kept. The comment at the top of the file needs updating to say the site lists the routine.